A script can grow a ByteArray without limit, up to the existing MaxLength cap, and nothing counts those bytes against the per-movie memory limit now being enforced for objects, arrays, strings and dynamic properties. ByteArray growth should count toward that limit, so a runaway movie is stopped instead of exhausting the player's memory. ByteArray should also report that it implements flash.utils IDataInput and IDataOutput, so code typed to those interfaces works.

ByteArray storage grows in two places. One is `grow`, used when a write passes the end of the data. The other is the `length` setter, which resizes `h.data` directly. Both reject sizes above `MaxLength` with a MemoryError, but below that cap they resize silently, so a ByteArray escapes the budget the machine now keeps through `chargeMemory`. I charge only the bytes added: in `grow`, `size` minus the current size, inside the existing "larger than now" branch. In the setter I add a matching check, since shrinking or setting the same length must cost nothing. The charge goes before the resize, so if the budget refuses, MemorySpent unwinds before memory is taken. Shrinking never credits bytes back. The budget probably fixes that with a recount of what the heap holds, which should include the bytes kept beside ByteArrays.

Right after sealing the class I also call `defineInterface` for IDataInput and IDataOutput with the ByteArray class. That lets `findTrait` resolve interface-qualified names to the public methods. Tests should check three things. Growing via writes and via `length` stops the script once the limit is passed. A shrink or a same-size set does not charge. A call typed as IDataInput reaches ByteArray methods.